Rescaling a short-int sample record to a new amplitude and offset gives wrong codes when the scale is small and the offset is large. Each code goes through a float voltage, and on, say, a 2 mV range sitting on a 5 V offset, even the identity rescale moves codes by several steps. The work also runs on a single thread. The wanted behaviour: every code lands on the code nearest its exact voltage at the new scale, saturating at the ends. The result is the same whether one thread or a team does the work, and whether the rescale is done in place or into another record. A rescale that fails partway, for example on a full disk, leaves the target's scale and samples exactly as they were.

Today lib_math_rescale_data reads the source block by block with for_each_block. It turns each code into volts with sample_to_volt in float, turns that back into a code at the new scale with volt_to_sample_f, and rounds with lib_round_to_int16_sat. It writes the result through target.rewrite_with, one block after another on one thread. The trouble is the float stage. Near 5 V, the gap between adjacent float values is far coarser than one code step of a 2 mV range. So the voltage loses the very information that tells neighbouring codes apart, and the identity rescale does not give the codes back.

The record-editing side already has the better tool. lib_code_map_t::between builds a map from one amp and offset to another. target.rewrite takes pieces that each carry such a map, and it shares the mapped blocks across a team. The mapped-rewrite tests elsewhere pin down that one thread and a team give the same file, and that a rewrite cut short leaves the samples and no scratch file. So rescaling becomes a single piece covering the whole source, from 0 to sample_count(source), with the map between the two scales. The scale is updated only once the rewrite succeeds. I could instead keep rewrite_with and simply do the arithmetic in double. That would stay serial and keep a second, separate path for converting codes that could drift from the one used for editing. Going through the map gives one definition of a mapped code for both.

Several edge cases matter. The source and target may be the same record, so the new file must be complete before it replaces the target's. The rewrite already builds it aside first. Codes whose exact value lies past 32767 or below -32768 must saturate, and the 4 V to 1 V case drives many of them there. The 2 V to 4 V at 1 V case puts exact values on half-codes, so the check accepts either neighbour within half a code rather than forcing one tie rule. If the rewrite fails, amp and offset must stay at their old values.

In this test file I add a Rescale test that walks five scale pairs. These include the identity at 0.002 on 5.0, a nearby small scale, widening, narrowing with saturation, and an irregular pair. The source holds 1300001 samples cycling through every code, so the values span a team's blocks. For each pair it rescales into another record and then in place, first with one thread and then with a team of 8, using test_team_scope_t. It checks the new amp and offset and that the in-place result equals the other record. With one thread, it compares the first 65536 codes against the exact value computed in long double: the result must equal 32767 or -32768 where the exact value is past those bounds, and otherwise lie within 0.5 of it. With the team, it checks that the file equals the one-thread file.

A second test rescales in place under a test_fsize_limit_t of 1 MiB with a team of 8. It expects -1, and expects the amp and offset to stay at the record's starting values of 2 and 0, with the samples unchanged. That needs the two test-support headers included here.